The raised side-frame members (the top and bottom rails and the left and right stiles of both the left and right sides) come out of the part drawings with only their outline and, for the stiles, the file holes. Their dados, joints and holes never appear, because the milling step each member runs after its outline does nothing. The CNC files for these parts therefore come out incomplete. Each side-frame member should get its real machining drawn into its part file, routed through the same named machining that the other carcass and face-frame parts use.

Right now each of the eight side-frame members in BuildCarcassFrameMembers carries three emit steps: an allowance, a holes step and a mill step. The allowance is LeftSideRail or RightSideRail on the rails, and the holes step is LeftSideHoles or RightSideHoles on the stiles. Those do real work, since the holes step calls SetFileHoles on the drawing when one exists. The mill step is different. It points at one of eight local functions, MillLeftSideTopRail through MillRightSideRightStile, and each has an empty body. A comment says they get drawn "once their machining lands". The outline gets written and the machining is silently skipped.

The machining itself now lives on the drawing side. There is a TMillRoutine enum that names every routine a part emitter calls after the outline. It includes MillLeftSideTopRail through MillRightSideRightStile, and a separate TFrameFeature enum lists the frame partition dados and stile shelf dados. In the face-frame emitter, a template Mill forwards to c.Drawing->Mill(routine, c) when a drawing is present. A table of those steps, indexed by routine, is exposed through MachiningStep. So I don't need to fill in eight local stubs by hand. Each entry in the sides table should ask for MachiningStep(TMillRoutine::...) with the matching routine, and the stubs go away. I'd rather keep one dispatch path than write local wrappers that each null-check the drawing. Otherwise this file and the face-frame file would each hold their own copy of the same forwarding. It also keeps the routine names in one enum, which the drawing code can map back to names through MillRoutineName.

The edge cases are mostly about keeping behaviour steady. When c.Drawing is null (a cut list with no drawing output), the step has to stay a no-op, and the template's guard handles that. The allowance and holes steps must stay exactly as they are, including the nullptr slots, so that rails still take no holes step and stiles no allowance. Each member also has to map to its own routine. Left and right are easy to swap when eight near-identical lines are edited, so I'll check each label, "LSideTRail" and the others, against its routine name.

The file needs to include cnc/DXFForm.h to see TMillRoutine and MachiningStep. I should also confirm that MachiningStep is declared somewhere this file can reach, and that it returns a TEmitStep that fits the struct's Mill field. The loop over the eight members should stay as it is.

A test should emit each side-frame member with a drawing attached. It should check that the Mill call on the drawing receives the routine matching that member, for example that LSideLStile dispatches MillLeftSideLeftStile. It should also check that the stiles still set their file holes, and that emitting with no drawing throws nothing and produces the same cut-list rows as before.